Withholding lookups in the shared standard (S2) path still find a row by scanning every row of a matching run in order. The amount is recomputed and the band tested for each row until one matches. Bracket tables are long, and many runs are simple ordered bands that share one allowance. For those runs the scan does needless work on every pay and every pass. The lookup should find the row without the linear scan where the table's shape allows it. It must return exactly the row, tax and amount the plain first-match scan gives today, in every case, including runs that are not simple bands.

Today standardLookup takes a finder and a taxable amount. For pass 1, and for pass 2 when periods is at least 1, it calls the finder with an accept lambda. That lambda assigns t from taxable.pass1 or pass2 for each row and then tests inBand. indexedFinder returns a plain lambda over RunIndex::find, so within each run the rows are visited one by one. The index now offers findBand. It bisects runs flagged as ordered disjoint bands of one allowance and scans the other runs. The income-tax path in another file already uses findBand directly. The S2 path should be able to use it too.

The catch is that bisection is valid only when the amount depends on the row through its allowance alone. Only then is the amount the same across a band run. A taxable type cannot prove that structurally. So I make it declare kAllowanceOnly, and I set it on StandardTaxable, whose pass1 and pass2 read the row's allowance only. A requires-based trait, allowanceOnly, reads that flag, and types without it default to false. That keeps a state's custom taxable type, which might read base or rate, on the scan unless it opts in. The finder has to expose a band operation as well. I turn the lambda from indexedFinder into a small IndexedFinder struct: operator() still calls find, and a new band member forwards to findBand. plainFinder stays a lambda without band, so it keeps scanning, as does any custom finder such as South Carolina's.

In standardLookup, a local lookup helper chooses at compile time. If the taxable is allowance-only and find.band is callable, it uses the band. Otherwise it wraps amountOf back into the inBand accept, which gives the same behaviour as today. The row type deduction from find(periods, ...) still works because operator() is kept.

The subtle part is t. The tax is computed from t after the call, so t must hold the amount for the matched row. findBand's contract covers this: amountOf is called at least once for every covering run, and in a bisected run it is evaluated on the first row. Under the allowance-only premise that value equals the matched row's amount. In scanned runs the last call is on the matched row. When the result is null, t is not used. findBand tests the band with its own holds (low inclusive, high exclusive, high 0 unbounded, false for NaN). This probably matches inBand, but I should check that inBand treats the upper bound and high == 0 the same way. Otherwise the bisected and scanned answers could differ.

Tests should compare the two paths across an indexed table with band runs and with non-band runs. They should cover amounts exactly on a low and a high, amounts below the first band, and unbounded top bands. They should check that pass 2 divides by periods and that the returned t and tax are identical for both paths. A taxable type without kAllowanceOnly should still go through the scan.